Jumping to a far page of a large keyed table, once the exact count has arrived, is slow today. To find the key at the page's offset, the server has to step over every row before that offset. The background count already goes through all the rows, so it should leave behind enough for a jump to start near the target page instead of from the first row.

Right now BackgroundCount::start opens its own connection and runs the count statement with connection.query. It reads the single number with std::atoll and delivers it through counted() on the owner's thread. Nothing else survives the count. RecordPager::keyAtOffset then builds a query of the form "select key LIMIT offset,1" for each jump, and that costs more the further the page lies. Caching random page keys would not help the first visit. The count has to touch every row anyway, so I'd let it scan the key columns in key order instead of counting. It can keep every anchorEvery-th key, and a jump then needs only "key at or after anchor LIMIT rest,1".

So start gains an optional keyScan and anchorEvery, both defaulted, so that existing callers keep plain counting. When keyScan is given, the job streams that statement, counts the rows and pushes r.row() when rows % anchorEvery == 0. The anchors go into the delivered lambda, which must become mutable so it can move them into anchors_. anchors_ is cleared on each start, and the owner takes them with takeAnchors. Cancellation still works through the job's cancelled flag, which now also marks a cut-short scan as not ok. On the pager side, setExactCount accepts the anchors. The anchors are dropped by reset, setUp and rowsDeleted, and fromEnd jumps still use the plain offset query. A test should stream keyScanStatement itself, keep every 37th key and check that the key count equals the total. It should then check that pages in scattered order match the offset pages.